Today, rewriting the leading records of a record file always replaces the file on its own. That means it cannot be part of a larger set of file writes that must all succeed or all roll back together. I want callers that hold a file transaction to be able to route this record rewrite through it. Callers without a transaction should see no change.

Right now rewriterecords builds the new bytes from records 1..records.size(). If the old file is longer, it appends the old file's bytes past that point, then calls platform::write_file_atomically. Because of that, a failure leaves the old file whole. The catch is that each call commits on its own. A larger update that touches several files, like the ana and trade files that are gaining transaction parameters at the same time, cannot undo this write if a later step fails.

I'll add an optional platform::FileTransaction* at the end, defaulting to nullptr, so existing callers compile unchanged. When it is given, the final bytes go to transaction->write(path, bytes). Otherwise the atomic write stays as it is. The tail-preserving read of the old file still happens before either path. The header needs to include platform/file_transaction.h. A test should check that bytes past the records survive through both paths, and that rolling the transaction back restores the original file.